When the operator stops a USB-CCID download partway through, the terminal is not told. It keeps waiting for the rest of the files. Stopping a CCID run should tell the terminal, so that it stops waiting. The CCID link should also take the reader connection from the host, not from the download job.

Today CcidLink takes its reader from job.ccidReader, and CheckStart copies options.ccidReader into the job. The reader is the host's connection, not part of the job. I want to stop that copy and have whatever builds the CcidLink pass the reader in as a shared_ptr. PortSlotTable::Reset's default factory then has to come from somewhere that can supply that reader. That is TransportLinks(), which I still need to check or write. A null reader stays harmless: Open already fails without a reader, and EndPass already marks the pass not ok.

For the stop, I'll add a virtual OperatorStopped() hook to SlotLink that does nothing by default. CcidLink overrides it to call reader_->SendStop() when it has a reader. That request goes between two pieces of a frame, and no end-of-pass question follows it. The one-pass flag in EndPass was hard-coded true. It now comes from TraitsOf(Transport::UsbCcid).onePass, and the traits also get a name for each transport. Tests should check that a stop sends exactly one SendStop and no end-pass exchange, and that a null reader does nothing.